The stubs method in the Diagram class is hard to follow. One loop body handles two different cases: axes along the screen's vertical and axes along the screen's horizontal. It computes every geometry value up front for both cases and mixes `continue` statements in with label placement. Anyone changing how vertical-axis labels sit, or how horizontal stubs reserve right-margin bands, has to read through the other case too. I want each orientation's drawing and labelling to read as its own unit. The rendered diagrams must stay exactly the same, pixel for pixel and label for label.

Right now `stubs` walks `scene.stubs` by line. For each axis on a line it works out the side-by-side offset and the `first`/`last` flags, then branches on `vertical`. Before the loop it computes `g`, `spacing`, `yh0`, `yh1`, `xw0` and `xw1` once. Each branch then draws its stubs and registers two avoid rectangles with `placer_`. If the height is not 0, each branch adds two labels with preferred and fallback `LabelSpot`s. The horizontal branch also pushes a `Band` onto `rightBands_`, even when the height is 0. Both branches use `continue` to skip labelling at height 0. So the skip logic depends on the loop structure and not on the drawing itself.

The nesting is the problem. There are three levels of loops and conditionals, and the per-orientation logic needs only a small set of inputs. For a vertical axis that is the pixel x `c`, `screw`, `height`, the colour and `first`. For a horizontal axis it is the pixel y `d`, `screw`, `height`, the colour and `last`. I'll pull each branch into its own member function that takes just those values. `stubs` then keeps only the walk: it computes the offset and the two flags, and calls one function or the other. Inside each function, height 0 becomes an early `return` in place of the `continue`. That keeps the same control flow, because nothing follows the branch in the loop body apart from moving to the next axis, and `++k` has already run before the branch.

I could make this a single function with an orientation parameter. I'm not doing that, because the two cases really do differ. They use different avoid rectangles, label spots and flag semantics, and only the horizontal case pushes right-margin bands. One function would bring the branching straight back. Passing a small struct also looks like more machinery than five scalars need.

Hoisting goes away. `stub_unit`, `yh` and `xw` will now be called once per axis, not once per `stubs` call. `axis_spacing` moves into the offset expression, so it runs once per stub. These look like pure functions of `geometry_`, so the cost should be negligible. I still need to confirm they have no side effects. Each new function computes only the values it uses: `yh` for vertical and `xw` for horizontal. The colour is still `ink(stub.typed)`, now evaluated at the call site.

The details have to carry over exactly, so the order of calls into `placer_` and `add` must not change. That order matters if the placer gives out ids in sequence. These stay as they are: the vertical label bases `yh1 + g + h / 3` and `yh0 - g`; the left spot preferred when `first`; the horizontal bands `d - g` to `d + 1.3 * h` when `last`, else `d - 1.1 * h` to `d + g`; the zero-height band `d - g` to `d + g`; and the spots `tip - w / 2` with `d - h / 4` and `d + 1.05 * h`. I'll also keep the comments describing the screw half-arrowheads and where the labels go. I'll add a short header comment on each function that says what it draws and, for the horizontal one, that it also keeps the corner symbols off that part of the right margin.

A test should render scenes that cover every combination: single and multiple axes on one line, screw and rotation axes, zero and nonzero heights, and both orientations. It should check that the output, the label positions and the contents of `rightBands_` match what the current code produces. The cases that matter most are a zero-height horizontal axis, which still pushes its band, and a line with three axes, where the middle one is neither `first` nor `last`.